The batched-save tests check text and decimal columns, including nulls, key chains and rows changed elsewhere in mid-batch. They never touch a date-time column, so nothing shows that a datetime written by a batched update arrives exactly as set. That includes going from null to a value and then from one value to another after the changes are accepted. The `xql` table's `jhsj` column should be part of the mixed-column test, checked through every save and re-save. The expected row texts in the other tests should also account for it, so a regression in datetime binding is caught here.

Today `stored()` selects `zsh, bsmc, jg, xs` from `xql` and builds each row as "bsmc|jg|xs", with numbers normalised through `Decimal::parse(...)->toPlainString()`. `xsOf` reads the field after the last '|'. That works only while `xs` is the last column. Once `jhsj` is appended, the last field is the date, so `xsOf` would quietly start comparing the wrong thing. I'll replace it with a small `fieldOf(i, field)` that takes a 1-based position among bsmc, jg, xs and jhsj. It drops leading segments up to each '|' and cuts at the next one. That is enough because none of the stored texts ("宝石…", "改…", plain decimals, "null", a formatted timestamp) contain a '|'.

I also want to change how the row is read. The current one-liner calls `st->text(2)`, `text(3)` and `text(4)` inside a chain of `+`. The order those calls run in is unspecified, and with a fifth column the chain gets longer still. A cursor that expects each column to be read once and in order would probably misbehave. So I'll read `zsh`, `bsmc`, `jg`, `xs` and `jhsj` into named locals one after another, then assemble the string. For the date I'll render a present value through `DateTime::parse(*jhsj)->toString()`, and a missing one as "null". That keeps the comparison independent of how the database happens to spell timestamps. I still need to confirm that `toString()` gives the "YYYY-MM-DD HH:MM:SS" form I write in the expectations.

In the mixed test every row starts with `jhsj` as "null". Rows with `i % 11 == 0` get "2024-04-30 08:00:00", which tests the null-to-value path in the same batch as the other column changes. The `% 13` skip comes first, so rows like 143 stay untouched in the first save. After `resetupdate()`, the second loop sets `xs` to 2 everywhere and moves the `% 11` rows to "2024-05-02 09:30:00". That tests a value-to-value change on rows that must now be found by what they hold, including their datetime. Row 1089 is a multiple of 11 and not of 13, so it went through both saves, and I'll assert its fourth field. The existing checks on rows 600 and 1100 move to `fieldOf(..., 3)`.

The "changed elsewhere" cases compare against an `after` string that now has to include the trailing date field. For those rows, which the setup leaves at null, I'll append "|null" to each. The delete case stays `nullptr`. I should check how `after` is matched against `stored()` there to be sure the appended field lines up. My guess is that it is compared with the row minus `bsmc`.

This depends on `insertRows()` and the table setup leaving `jhsj` null by default, and on `xql` actually having that column. I still need to check both. If inserted rows carried a date, the "null" expectations would be wrong everywhere.

What the tests should pin down is that a datetime bound in a batched UPDATE lands at second precision, unchanged, alongside decimal and text changes and nulls. It should also show that a re-save after acceptance still finds rows whose key-matching now involves a datetime value. The rest of the test is unchanged, so any failure here points at datetime handling.